Loading a recording always checks for an interrupted-save journal beside it. Most directories hold no journal, yet every load pays for a file-system lookup of a name that is normally absent. This adds up when the catalog or library scan walks many files in one directory. When a directory listing is already in force, a directory with no journal at all should be recognised from the listing, without touching the disk.

RecoverInterruptedSave runs on every load and starts by looking up the journal name beside the recording. Under a ListedDirectoryScope, the active ListedDirectory already holds every host name in the directory. It also holds a folded map from Windows-1250 names to indices, and listedFileName answers single-name questions from it. A journal is a hidden name, starting with ".", that ends with kJournalSuffix. So the listing can tell whether any such name exists at all. If none does, the recording has nothing to recover, and I can return 0 before any lookup.

I'll collect the indices of hidden names while building the index. This happens before the Windows-1250 conversion, so a dot-name with no Windows form still counts and can't be skipped by mistake. The new query parses winPath and returns nullopt when there is no active listing, when the path fails to parse, or when the listing is not its parent. Otherwise it returns whether any hidden name ends with the suffix. The caller treats only an explicit false as "no journal" and falls back to the old path otherwise.

Edge cases are a suffix longer than the name, and the empty name. The indexing check reads hostName[0], which for an empty std::string is the '\0' terminator, so an empty listed name simply counts as not hidden. Tests should cover: nullopt outside a scope, true when a journal for another recording is present, and false for a directory with no journal.